The Options dialog in the main window only lets the user choose the output folder. Several build choices the book builder already understands cannot be set from the window at all: the source text's encoding (auto, detect, or any iconv name), joining hard-wrapped lines, a maximum JAR size such as "64K", and the strongest (slower) compression. Users of the GUI should be able to set these for the session and have every build honour them. Tests should show the choices reach the build.

Today a build started from the main window fills its job with GatherSettings() and the output folder from the session options, then hands it to the runner. Nothing in the window carries an encoding, line joining, a JAR size limit or a compression level, so those stay at whatever defaults the settings and builder use. I am widening the session options with these four choices, adding matching controls to the options dialog, and copying them into the job in Button1Click. The encoding, joinLines and maxJarSizeText go into job.settings after GatherSettings(), so the fixed layout's inputs, such as sourcePath, stay as they are. Compression is not a text setting but a builder option, so the job gets a compression field that the build function passes on to the builder.

For edge cases: a blank encoding in the dialog falls back to "auto", and the text is trimmed, so " CP866 " becomes "CP866". A blank JAR size means no limit. The window trims again when it builds the job, which is harmless.

In the main-window test, the fake platform already records settings and output folders for each run. I will make it also record job.compression, because that value lives outside TBuildSettings. The existing options test then chooses KOI8-R, joinLines, "64K" and strongest compression. It checks that the first build received those values and TCompression::max, and that sourcePath is still "readme.txt". The dialog's own round-trip and trimming are tested separately.